The program tests cannot easily check that a scan skips an album folder it cannot list. Only the read-only application folder test knows how to run the program as an ordinary user, and that is needed under root. A test should confirm that unreadable folders are left out while their neighbours are still catalogued.

The read-only application folder test does its own setup inline. It copies the built lumetra binary into a temporary directory and opens that directory and the copy to everyone. When geteuid() is 0 it prefixes setpriv with uid and gid 65534 and cleared groups, and it opens the test folder. Otherwise it locks the folder to owner read and execute. A new test for a locked album folder would need the same dance, because root ignores permissions and the lock would prove nothing. Copying that block a second time invites drift.

I'll move it into the shared test helpers as a class that owns the temporary copy. It reports whether the copy and chmods succeeded and builds the command line, with the setpriv prefix only under root. A share method opens a path to everyone, with an optional writable flag, and does nothing when not root. The new scan needs write access to its app dir for tracks.lum, so the writable flag matters there.

The read-only test keeps its non-root owner-only chmod. The new test locks one of three albums and should pin three things: exit code 0, "Music folders found: 2", and only Alpha and Omega in the songs table. It also needs to restore the locked folder's permissions afterwards so the temporary directory can be removed.